Searching the patient list by a common last name, or by a wide range of admission dates, pulls every matching stay into the grid at once. It can find thousands of rows, so the window sits waiting before anything shows. The list should show its first rows right away and bring in further rows as the user scrolls to the end. Colours, precaution marks and the "N out of M" record count should stay correct for every row, including rows added later.

Today the grid model's `bind` resets the model and converts every row of the procedure result into a GridRow inline. The list then calls `colourRows` and, for inpatients with the new precautions enabled, collects the admission numbers of all grid rows and paints their colours through `paintPrecautions`. That function always starts at the first data row. Nothing ever reads only part of a result. To load in pages I plan to use Qt's `canFetchMore` and `fetchMore` on the grid model. The view already calls these when the user scrolls to the bottom, which beats adding a "more" button or a scroll handler of my own. The grid should not know how to query, so I give it a callback it runs when the view asks for more. An empty callback means the list is complete. Both `reset` and `bind` must clear the callback so a new search never calls the old one. Row conversion moves into a static `gridRow` helper shared by `bind` and a new `append`. `append` uses `beginInsertRows` and returns early when the page is empty, because an empty insert range would be invalid.

`paintPrecautions` needs a starting grid row so that a later page's colours land on the right rows. I give it a default of 1 so existing callers keep working, and clamp it to at least 1. The list sets the callback only when the first page comes back full. It drops the callback when a later page is short or the read fails. A test should load more than one page's worth of rows, check the first-page row count, the "out of" text and `canFetchMore`, then fetch and check the appended rows.